Test fixtures across the suite carry small helpers used in only one place, such as `CurrentID` in the level test. They add indirection without reuse, so a reader has to jump away to see what a check does. Single-use helpers should be inlined where they are used.

In the level test fixture, `CurrentID(form)` reads `form.ospObjects->FieldByName("ID").AsInteger()`. Its one caller is the editing test, which checks after `aObjectEdit` is triggered that the refresh located tS4 again. A reader of that test has to look up the helper to learn that "current" means the dataset cursor, not the view's selection. Writing the field read out at the call site makes the check say what it compares. `Focus` and `Shown` stay as they are. The same pattern recurs in several other fixtures: `LoadedInOneGo`, `SpeakEnglish`, the combo `Items` helper and `ExpandButtonOf`. I am inlining each of those at its single call the same way. A helper should remain only where it is reused, or where its name carries meaning that the inlined code would lose. In `LoadedInOneGo`'s case, a short "in one go" comment keeps that meaning.

Behaviour must not move. The expression is identical to the helper's body, so the assertion stays the same and still pins that the cursor sits on tS4 after the edit. One small point: `CurrentID` returned `int` while the inlined value comes straight from `AsInteger()`. The compared value probably stays the same either way. Nothing else refers to `CurrentID`, so deleting it only needs a rebuild, and the existing tests should pass unchanged.